The comment above the LevelRollDownArea declaration has its first line running well past the line width the rest of the file keeps to. It should be rewrapped to the usual width, with the wording unchanged, so the header reads consistently and matches formatting elsewhere.

The comment describing LevelRollDownArea says the roll-down is as wide as the load dialog's level list. Its right edge sits 3 pixels right of the level labels' right end, its top 4 above the title's, and its height is the window's divided by 1.2. The first line of the comment is far longer than the other comment lines in the file, and the last line is short. That looks like a leftover from an edit rather than a deliberate layout.

I am only rewrapping the text to the width the neighbouring comments use, keeping every word and number identical so the description of the geometry cannot drift. The declaration itself stays untouched, so no caller or test is affected. The other files are getting the same treatment for overlong code lines, so this fits one formatting pass. There is nothing behavioural to test. A build, and the formatter reporting no further changes, is enough.